The host-side function table that a host program keeps for the server names nine functions by hand. The contract header declares more, including FindBoard, SetHostRules, GetLayerInfo and GetLayerPair. Other places keep their own hand-written copies, such as the fuzz target's linked-server table and the export test's name list, and these can drift apart. The table should cover every host function in the contract and be kept in step with it from a single list. Filling the table from the loaded server module should report which function is missing.

Today HalvexApi holds nine decltype'd pointers written out one by one. The contract header declares thirteen host functions, so the table misses FindBoard, SetHostRules, GetLayerInfo and GetLayerPair. The export test spells all thirteen names again, and the fuzz target's LinkedServer assigns the nine by hand. Every new host function has to be added in several places, and nothing checks that they agree. I want the contract header to carry one X-macro list, HALVEX_HOST_FUNCTIONS, with each name given without its Halvex_ prefix. HalvexApi then expands it into one pointer per function, and the macro is undefined again right after so it does not leak. The other option is to keep hand-written members and add a test that compares counts. That only catches drift after it has happened, and it cannot give a name to each pointer.

I also want to declare ResolveHalvexApi, taking a modules::Module and the table. It fills every pointer from the module's exports and returns the name of the first one it cannot find, or "" if all are found, so the caller can name that function in its error. Its definition, and the callers that probably look up exports by hand today, still need work. The fuzz target moves to a linked-host helper, and the export test iterates over the list. A test should check that every listed name resolves, and that a missing export is reported by its name.